File commands on the selected entries (open, show in folder, copy path, copy, delete and the like) do not follow the results. After a scan finishes, or after the results are cleared, they should be enabled or disabled to match what is actually shown and selectable. Otherwise they offer actions that make no sense, or stay off when they should work.

EndScan re-enables the tree navigation actions and calls UpdateTreemapActions once the new stores replace the shown ones. ClearResults reloads an empty model and refreshes the selection info and status. Neither touches the new file actions that main_window_files.cpp introduces, so those would keep whatever state they had before the results changed. I am adding UpdateFileActions and calling it at both points, right beside the existing updaters. That keeps every "results changed" refresh in one place and spares each action handler from guarding itself.

In ClearResults the call has to come after EndReload, so the empty model is what gets seen. In EndScan it goes after the treemap update and before the view state is restored. Restoring changes the selection, so the selection-change path probably needs to call UpdateFileActions as well, and I still need to check that. A test should pin down two things. After a clear, open, copy and delete are disabled. After a scan with a selection, they are enabled.